Text with NUL or other control characters gets past the API today. It can arrive in a query parameter, a path segment or a JSON field, and it can end up in a query or a stored row. Any such text should be refused with a 400 that names the offending field, including nested fields by position. This should hold whether or not the route reads that field. Tab and line feed stay allowed, but only in multi-line fields such as notes and message bodies. The body's other field checks should also word their 422 refusals the same way on every route.

Today query_text hands back whatever the parameter holds after percent-decoding. An empty value counts as absent, and nothing else is checked. The body reader behaves the same way, so each handler does its own tidying. In login, for example, email gets an explicit trim and lower-casing, then separate "is required" checks on email and password, and optional_bool for remember_me. So a NUL, an ESC sequence or a C1 character such as U+0085 passes straight through to repository code. Whether a route notices depends on what that handler does, and parameters a route never reads are not examined at all.

The root cause is that no shared reader looks at the characters. I want the check to sit where text enters. That means query_text, a pass over every request parameter (names and values both), form_text for multipart fields, and the body reader. The alternative is sprinkling checks through handlers, and login shows how those drift apart. The body reader also takes over trimming, required, length, number range, choice, flag, id lists and object lists. Its wordings then come from one place: "name: is required", "count: must be a whole number from 1 to 9", "rows[1].label: is required". Handlers like login shrink to calls such as body.text("password", {.trim = false}) and body.flag. A control character is a 400; the other field problems stay 422.

The edge cases need care. A NUL inside a C++ string literal truncates unless I use "\0"s, so the test rows must keep the bytes after it. Tab is refused in a single-line field like search or display_name but kept in a note. CR is refused even in a multi-line field, so "Line one\r\nLine two" is a 400. DEL and the two-byte C1 form (%C2%85) count as control characters, as well as C0. A control character in a JSON key has no field name to give, so that refusal should start "Request body:". Nested places are named by position, as in custom_fields[0].value and tag_ids[1]. Length limits count characters, not bytes, so "Ámina" fits a five-character limit. A number such as 18446744073709551615, 2.0 or the string "3" gets the whole-number wording rather than a crash.

Other code moves along with this. The conversations handlers use the shared offset paging and items_of helpers, and commit_message returns its audit event rather than recording it. The reason is that audit writes are meant to go through audit::in_transaction, as login's lockout path now does. The path-segment check has to report as "id:", and that wiring still needs a look where path parameters are read.

One test goes through the whole service, using call and detail_of from the shared call helpers. It covers query parameters the route reads and ones it ignores (utm, note on the audit list), a path id with %00, top-level and nested JSON fields, login email and password, note and message bodies, and an assign body. Each refusal is checked for its 400 and for a detail that starts with the field name, or with "Request body:" for the JSON key. Three accepted rows with tabs and line feeds must return 201. The row counts must show that only those three wrote: one customer, two customer notes (the customer's own note included), one message, and no sign-ins. The stored note must come back byte for byte.

A second test drives the body reader directly on a bare httplib::Request. For each kind of field it pins the exact status and detail, and it checks that defaults apply when a value is null or missing.